When the program runs inside a chroot, the mount table lists only mounts below the root, such as /proc or /home, and never "/". The drive list then has no root drive, although every path starts there. The root should appear as a fixed drive with a plain "/" name.

VolumesFromMountInfo builds one MountedVolume per mount entry it keeps, then sorts the list by mount point. Inside a chroot the root is not a mount of its own, so the table has no "/" entry and the list comes back without a root drive. I can't treat "/" as a normal entry because no entry exists. After the loop, if any mounts were parsed and no volume has mountPoint "/", I add one by hand. It has device "/", DRIVE_FIXED and no fsType. Adding it before the sort puts it first. When the input is empty I add nothing. A normal system already lists "/" and is left alone.

DisplayName always appends " (type)", so this volume would show as "/ ()". I change it to leave off the brackets when fsType is empty, and I update the header comment to say so. The test feeds a table with only /proc and /home. It expects the mount points "/" and "/home", so /proc is still filtered out. It also expects volumes[0] to display as "/" and to be DRIVE_FIXED.